The rate query window (TFXRateQryFrm) now lists eleven rates from the bank, but the scripted shell tests still expect seven. They fail in two places: the print preview line, which gives the template VIDOZE_FXRATE and the row count, and the message for selecting a row the list does not have, which names the rows that exist. The tests should expect the rate list as the bank now gives it, so they go on checking the window's real behaviour.

Two tests in this file hard-code the old size of the rate list. ThePrintPreviewShowsWhereTheStepMadeIt looks for the preview line after "click btPrint" with "7 rows". The case "a row the list does not have" selects row 99 of lvRateInfo and expects "it has 7 rows, 0 to 6". The bank data behind the window probably now holds more FXRATE records, so the list, the print job and the saved file all grow to eleven rows. The unit test of the rate form already moves to 11 items, 11 printed rows and 13 newlines in the saved file, so these script tests must agree with it.

I am keeping the exact counts in both tests and not loosening them into a plain search for "rows". The point of these tests is that the preview and the error report the true size of the list. For the bad selection, the message gives the valid range as 0 to one less than the count, so it becomes "0 to 10". Row 99 is still past the end with eleven rows, so that case still fails on line 3 with exit code 4 and needs no other change. The preview still has to come before "window TFXRateQryFrm closed", and that ordering check stays as it is. The pinned text now fixes the count at eleven rows with indices 0 to 10.